Vertex arrays and vertex buffers do work up front that only the software renderer needs. A vertex array builds its duplicate-vertex map when its data is read or set, and a vertex buffer allocates its block of software vertex records when arrays are installed. With an OpenGL surface neither is used, so memory and time go to waste on every load and update. The map and the records should be made only when the software path first needs them, and never on the OpenGL ES path. The tests should cover this as well.

Right now a VertexArray rebuilds referenceIndices whenever its data changes, on read or through set. The header says the map is built only while no OpenGL surface exists, but that check happens when the data arrives, not when the map is used. VertexBuffer grows its vertices block whenever setPositions or setTexCoords brings a larger count. The existing tests rely on this: DuplicateMapNamesTheLowestEqualVertex expects referenceIndicesDirty to be false right after load, SetCopiesAndDuplicateShares reads referenceIndices[2] straight after set, and MeshRead checks vertexCapacity of 4 for a buffer that was only read.

The fix is to make both structures lazy. A data change only sets referenceIndicesDirty. updateReferenceIndices builds the map, and allocates its storage, when the software path calls it. The Vertex records get allocated by the first software transform, transformToScreen, and they grow only when a later call needs more vertices than vertexCapacity. Another choice would be to keep the eager build and make it depend on whether a surface exists at load time. But the surface can appear after loading, and the condition would still run on every set, so building on demand is simpler and always correct.

Edge cases. Before the first software use, referenceIndices is null and referenceIndicesDirty is true, so no caller may read the map without calling updateReferenceIndices first. That includes the duplicate-sharing logic in getDublicate, which still needs a look. A duplicated VertexBuffer starts with no records and makes its own later. Growth must keep the block when the count shrinks (20 after 30) and reallocate when it rises (40 after 30). getVertexCount should still follow the first array present, whether or not records exist.

Other things change along with this. The header comments on VertexArray and VertexBuffer have to describe the new lifetime. In the same change, the skinning for the GL path becomes selective: skinVertices takes a first and end range, and skin covers only the submeshes the last render queued, or every vertex when that render is not the positions' last change. That needs a GL test in which undrawn vertices keep their old data.

In this test file I change the VertexArray tests so they call updateReferenceIndices before checking the mapping, and the duplicate-map test first checks that the map is dirty and null after load. The record-growth test calls transformToScreen with a plain Transform after each install. It checks that vertices is null before the first call, then checks that the block is kept at 20 and grown at 40. The mesh-read test drops the vertexCapacity check. It asserts getVertexCount() of 4 and a null vertices pointer instead, since a buffer that was only read has no software records. The Transform header is needed for these calls.